The single-precision SIMD sinh, cosh and tanh kernels are slower than they need to be. They reduce the argument onto [0, ln 2] by truncation, which makes the polynomials run over a wider range. They use Taylor coefficients, so the LA path needs long polynomials. The constants are rebuilt as splats, so they occupy registers or get spilled in the inner loop. I want these kernels to be faster and to keep their LA and EP accuracy targets. Special-case handling for large or non-finite inputs must stay correct.

Today split_f truncates a·log2e with _mm_cvttps_epi32. That leaves r in roughly [0, ln 2]. On that interval the Taylor series for sinh and cosh−1 converge slowly. The LA path evaluates four terms for each. The EP path uses two Taylor terms for each, and it also does the two-part hi/lo ln 2 subtraction even though it does not need that precision. Every coefficient comes from cst<>(), which materialises a splat. The compiler either keeps about a dozen of them live in xmm registers or spills them. Then half_pows adds the 126 bias to n and shifts on every call. FTanh also shifts e.n + 127 separately.

My plan is to round instead of truncate, using _mm_cvtps_epi32. That centres r on |r| ≤ ln 2 / 2, with a little overshoot because n comes from a rounded product. On that half-width interval, minimax coefficients fitted for relative error do much better. Two sinh terms and three cosh−1 terms give about 2^-26 and 2^-30 for LA. For EP, a single sinh term is enough. Cosh−1 takes two terms when tanh needs it to relative accuracy, or one term (ce1) when Sinh or Cosh use it only as a correction to 1. I'll add a kShortC template flag for that last case. EP can also use a single rounded ln 2, because r stays within 2^-18 of the exact reduction, which is well below the EP error budget. LA keeps the split constant. I'll shift n by 23 once inside split_f and return nsh. The pow-of-two construction then becomes a plain integer add or subtract of a biased constant: 126<<23 for the half powers and 127<<23 for tanh's 2^n.

For the constants, I'll put everything into one 16-byte-aligned table of four-wide rows, read through opaque(). That lets the loop take them as memory operands instead of pinning registers. The alternative is to keep cst<>() and hope the register allocator cooperates, but that is exactly what is failing now. Putting the rows behind opaque stops the compiler from hoisting them. I'm assuming row(), irow() and opaque() already exist in kernel_frame.h or alongside it, and I need to check that.

Rounding changes the range of n. With round-to-nearest, a = 88 could give n = 127, and then 2^(-n-1) from the 126 bias underflows what half_pows assumes. So I'll lower the clamp to 87.5. That keeps n ≤ 126, and at n = 126 the term 2^(-n-1) is the zero bit pattern 0. The fallback threshold in SSinhF and SCoshF has to move with it, from 0x42B00000 (88) to 0x42AF0000 (87.5), so lanes above 87.5 go to the plain path. Tanh keeps its clamp at 10: b ≤ 20 gives a small n, and NanOrInf still guards it.

The sign handling changes too. Instead of sign_bits(x), I'll compute x XOR |x|, which yields just the sign bit and reuses the abs I already have. FSinh and FTanh OR it back in. For negative r after rounding, the formulas still work, since sinh r is odd and cosh r − 1 is even. The dm and dp combination is unchanged algebraically.

Tests should check the ULP bounds for LA and EP across [-87.5, 87.5], both near the half-ln 2 rounding boundaries and just below and above 87.5, where the vector path hands off to the fallback. They should also cover signed zeros, ±inf and NaN, tanh near 9–10 saturating to exactly ±1, and small |x|, where sinh and tanh must stay relatively accurate. The polynomial generator output in tools/gen_log_poly.cpp is worth checking against the coefficients in the table.